The XeloDN class exposes three small accessors that nothing seems to need. One is a static isWaikInstalled that only forwards to XELO::isWaikInstalled. The others are workDirectory() and getTempIsoName(). They widen the public surface, and they give two ways to ask whether WAIK is installed. The class should keep only the accessors that are actually used.

XeloDN::isWaikInstalled() is a one-line static wrapper around XELO::isWaikInstalled(). Its only use I know of is the DeployRules test, which checks both forms in a row, so the second check adds nothing. workDirectory() returns workDir, and getTempIsoName() returns tempIsoName. Both members are probably read inside the class through the fields themselves, so the public getters look dead. I'm deleting them rather than deprecating them, because an alias that forwards and two trivial getters are cheaper to remove than to keep in sync. The members workDir and tempIsoName stay, since toolkitDirectory(), novpiDirectory() and the burning path probably still depend on them.

Before deleting, I still need to search the whole project for callers of all three names and switch any WAIK check to XELO::isWaikInstalled(). In the test, the redundant EXPECT_TRUE on XeloDN::isWaikInstalled() goes away. The XELO assertion still pins that the toolkit is found only through TK_Path_WAIK_Source. A clean build is the real check that no caller is left behind.